The language guesser miscounts words in text that writes accented letters in decomposed form, as a base letter followed by a combining mark. "é" written as "e" plus U+0301 should count as the same letter and word as the precomposed "é". The guesser also counts "words" made of a single letter repeated, such as "hhh" used as a note length in music. Both skew the guess, and neither should.

Right now `Add` handles each code point on its own. A combining acute after "e" is treated as one more letter in the word. It is folded into `word_` and counted toward `letters_` for its script. The result is that a decomposed "café" produces a different folded word than the precomposed form, so the same word is split across two counts. When `wordLength_` is above zero and no more than `kLongestKept`, I'll call `ComposeLetter` on the previous code point in `seen_` and the incoming one. If it returns a nonzero letter, I replace `seen_` at the last position with the composed letter and `word_` there with its folded form, and return. The word doesn't get longer and the mark isn't counted as a letter. Merging here, where the last letter can still be rewritten, is simpler than normalising all input in advance. I still need to check that `ComposeLetter` returns 0 for pairs it doesn't know and that its header is included.

In `CountWord`, the current rule is `length < 2`. That drops only one-letter words. I'll replace it with a check that skips any word whose letters are all equal to the first. This covers single letters and runs like "hhh". Tests should confirm that decomposed and precomposed words reach the same count, and that "hhh" is never counted as a word.